The tests for the fitting steps call calc_deriv, set_new_parms and do_iterations but ignore what those calls report. A step could signal a problem and every test would still pass. There is also no test for a fit where every parameter is held constant. In that case an update step should leave the parameters exactly as they were and report success, not fail or move anything. The fitting-step tests should check the status of each call and cover the all-held case.

Today the CalcDeriv, SetNewParms and DoIterations tests call the step functions only for their side effects. They then compare the normal equations in tavrin_state, the parameter trajectory, or itCount against expected values. The integer each call returns is never looked at. So a step could report a failure on a well-posed straight-line or quadratic fit and still pass the numeric checks. I want every successful call to be pinned to a return of 0. Inside the 40-update loop I use ASSERT_EQ, because once a step fails the later iterations tell nothing useful. Where the test goes on to check other values, EXPECT_EQ is enough.

The case nobody covers is a fit with no free parameters. With the straight-line setup and both hold flags set to 1, the system has no columns. Depending on how set_new_parms builds and solves it, an empty system could plausibly be treated as singular, or could write into fitParms. The behaviour I want is simple: return 0 and leave kStart untouched, compared element by element. I call set_new_parms without a prior calc_deriv, so the test also relies on the step needing no earlier state when nothing is free. I still need to confirm that holds in the implementation.

I am not changing the step functions from here. If the new all-held test fails, set_new_parms will need an early path for zero free parameters. Other files in the same piece of work handle message formatting and fatal hooks, and the run state now reads data straight into xData and friends. None of that affects these assertions.